Reading a classical Chinese poem, a reader who doesn't know a character's Mandarin sound has no way to see it beside the text. I'd like each character's pinyin drawn small above it, with polyphones marked as uncertain guesses, toggled from the View menu and remembered.

This header today only declares the metre marks: a VerseMark list drawn under the characters by paintVerseMarks, plus faultColour and markAt. There is nothing for drawing text above a character, so I need a second kind of mark, PinyinMark, with a position and length like VerseMark, the reading itself, and an uncertain flag. A polyphone's first reading is a guess, so it gets drawn slanted and faint with a dotted underline. paintPinyin sits beside paintVerseMarks and takes the same painter and QTextEdit. I am not overloading VerseMark, because it carries metre-specific fields like fault.

paintPinyin also takes a room argument, the pixels a line leaves above itself. The view owns that space: VerseView gives each block a top margin, and the root frame's top margin for the first line, since a frame's first block gets none. The painter only needs to know how tall the room is. The view still has to store the readings and recompute layout when they appear or vanish and on a font change. The test should check that the first character sits at least the room below the top, that dark pixels show in that strip, and that the setting survives a restart.